Asking for minimal cut sets from Python can use far more memory than the result itself. Every set found is kept as a full record in the report, and only then copied into Python lists. On large networks the peak memory is roughly doubled, and a call can fail where the lists alone would fit. The Python call should need little memory beyond the lists it returns, and should give back the same sets, grouped by size, with the same fields.

Today `cuts_from_python` calls `run_cuts`, which fills `report.cuts.sets` with one `MinimalCutSet` per set. The search sorts that vector by size afterwards. Only then do I walk it to build one dict per set, holding `srlgs` and `cut_off`. So every set lives twice at the peak, once as a C++ vector of vectors and once as a Python object. The search can now pass sets to a taker as it finds them, and the writers can take sets from a `CutSetStore`. I'll use the same route here. I'll pass a store to `run_cuts`, then have `read_cut_sets` pass each set to a lambda that appends the dict. The sets are packed at 4 bytes an id and freed as they are read back. I won't keep `report.cuts.sets` or sort a vector myself, because that is exactly the copy I want to drop.

Reading back can fail. `read_cut_sets` reports that through a nonzero code and a message. Since this code returns a dict to pybind, I'll throw `std::runtime_error` with that message, which needs `<stdexcept>`. A stop during the run still throws from `run_for_python` as it did before. Tests should check that the Python result has the same sets in size order, with the right `cut_off` lists. They should also cover a run with no sets, and the summary fields such as `max_size`.